The far-field evaluation, which asks for the moment weights once and then applies the far-field formula, is written out by hand in both integrated magnification routines (Witt–Mao and Heyrovsky). The flux-map segment clipping is also duplicated in two places. Fold each into one shared piece so the copies cannot drift apart, with results left unchanged.

Today _integrated_witt_mao_magnification and _integrated_heyrovsky_magnification each keep a far_moments value and a have_moments flag. At the first separation at or beyond FAR_FIELD_DISTANCE they call moments() and then push 1 + far_field_excess(rho·separation, 1/separation², weights). I want a small object next to MomentsOf that holds rho and a reference to the MomentsOf, fetches the weights lazily on the first at() call, and returns the same expression. Keeping the lazy fetch matters: callers whose separations are all near never pay for the moments. Holding a const reference is fine because the object is built just before the loop, in the same scope as moments. Each caller keeps its own guard (regular_rho in one, rho > 0 after the no_source check in the other), so nothing changes there.

The same kind of copy exists for the flux map. FluxMapProfile::moments and SourceProfile::flux_map both clip the piecewise-linear segments to [0, 1]. I am moving that into flux_map_pieces, which returns LinearPiece records, and SourceProfile's private Piece struct goes away. The edge cases to keep are: a single sample gives a constant piece over [0, 1], and segments of zero width are skipped. Tests should check that both magnification routines give the same values as before across the far-field threshold, and that moments() is called at most once per run.